The game's undo history can only be walked one step at a time with Back and Forward. Nothing lists the steps, jumps straight to one, or saves the record as text. Back and Forward also have no keyboard shortcuts, and their tips never say what they would undo or redo. A Game Record window is wanted under the Actions menu, together with the usual undo and redo keys.

The main frame header declares the build bar, the map view and a file chooser for opening games. It has nothing for a record window. I am adding a modal Game Record dialog, opened from a new Actions menu command. ShowGameRecord builds the dialog on the stack and runs exec. While it runs, m_recordDialog points at it, and it is cleared back to nullptr afterwards. That makes RecordDialog() valid only while the window is open, which is what tests need to drive it. Save Record normally asks for a file name through its own QFileDialog. A record file chooser set with SetRecordFileChooser replaces that prompt, so tests avoid native dialogs. It is kept apart from FileChooser because it takes a suggested name and returns a single QString.

UpdateHistoryTips runs from UpdateCommandStates. It sets the Back and Forward tooltips and status tips from HistoryPrompt. When the prompt is empty it falls back to the command table text. It only sets a tip when the text differs, to avoid churn. Forward gets both Ctrl+Shift+Z and Ctrl+Y. Tests should check the dialog pointer's lifetime, the injected chooser, the tips falling back when history is empty, and both redo shortcuts.